The test that checks special files are refused as data files also asserts on a directory and on a missing file. These cases go beyond what its name promises and likely overlap other tests. I want it narrowed to FIFOs, devices and sockets so each failure points at one behaviour.

Today SpecialFilesAreNotOpenedAsDataFiles walks a table of paths with expected messages. Besides the FIFO link, /dev/zero and the socket, the table has a row for the directory ("is a directory, not a data file"). After the loop, the test also calls data.LoadFile on P("absent.dat") and checks for "no such file: …". A directory is not a special file in the sense the name means, and a missing file is a different failure path. Packing them in makes the test read as a catch-all. I am trimming other suites the same way, for example the equal-images compare checks and redundant watt rows. I need to confirm the directory and absent-file messages are still asserted somewhere, probably in a neighbouring test, before dropping them.

I keep the loop, the SCOPED_TRACE per path, closing the socket, and the check that the FIFO never had to unblock. Those pin down the real point: opening a FIFO must not block, and each special kind gets its own message. The dir setup may become unused and need a look.